The store tests check memory per number, but nothing checks how the 32-bit Windows build behaves when it is given more numbers than its address space can hold. That build should take in as many numbers as fit, which is at least 200 million and at most 268,435,455, then report how many it kept and still answer searches correctly. A test is wanted that feeds it 300 million numbers through a pipe and checks the stored count and the answers. It should run only for that build and be skipped everywhere else.

Right now the store tests measure peak memory per number by feeding a known count and comparing against an empty run. Nothing pushes the 32-bit program past what its address space holds. That build gets 2 GiB for the program, Wine or Windows, and whatever remains, and its store is capped at 268,435,455 numbers. So the claim that it fills what it can and still answers correctly is untested.

Feeding 300,000,000 numbers through a regular temp file would mean writing gigabytes of text to disk first. A named pipe avoids that. I'll create a FIFO with mkfifo under testing::TempDir(), with the pid in the name, and run a feeder thread that writes into it while run_program reads it through input_file. The feeder builds 1 MiB blocks with std::to_chars, one number per line. It flushes when fewer than 24 bytes are left, which covers any long plus the newline. After the numbers it appends a tail: the "0" that probably ends input, then a line with a present value, its predecessor and its successor to search for. Building lines by hand is much faster than going through streams, and that matters at this volume.

Several edge cases come from the pipe. The program may stop reading early, for example once its store is full or if it crashes, so a write then fails with EPIPE. I'll ignore SIGPIPE and have the feeder stop as soon as write returns 0 or less, tracked in reader_there. If the program never opens the FIFO, the feeder stays blocked in open(O_WRONLY) and join would hang. To prevent that, after the run I open the path with O_RDONLY|O_NONBLOCK, which lets the writer's open return, then join the thread and close the descriptor. The FIFO is removed afterwards. The tail is flushed separately if it doesn't fit in the remaining block space.

The run needs a long guard time, 30 minutes, since parsing 300 million numbers under Wine is slow. I'll give the file includes for <charconv>, <csignal>, <sys/stat.h> and <iostream>, the last for printing the stored count so it shows in the log. I'll also record it as a property.

The test asserts a clean exit, with the signal and stderr shown on failure. It then checks that the output begins with the prompt text "Wprowadz liczby z ktorych chcesz wyszukiwacWprowadziles ", parses the number that follows as the stored count, and bounds it between 200,000,000 and 268,435,455. The upper bound is the cap and the lower bound is what a working fill should reach. The rest of the output must match dialogue(stored, sought), with sought equal to 100,000,000. That value lies inside any store that passes the lower bound, so its neighbours at sought−1 and sought+1 are present too. I still need to check that dialogue builds the expected text for a given count in the way this needs.

Only the 32-bit Windows build should run this, so it depends on a FILL_32BIT_SPACE macro and calls GTEST_SKIP with a reason otherwise. The build configuration still has to define that macro for the 32-bit target, and run_program's options have to accept input_file and guard_time as used here.